When a restore makes a directory and something swaps in a symbolic link to a directory elsewhere before the job takes hold of it, the job opens the new entry through that link and works on a directory outside the destination. Such an item should instead fail and be reported, and whatever was swapped in should stay untouched. A directory that the user already kept as a link should still be used as before.

Today `openMade` calls `open(path, type == S_IFDIR)`, so for a directory the job has just made it always follows a final link. Its type and name checks then run on whatever the link points to. If a link to a directory is swapped in at that point, the check sees a directory and passes. Its name is different, but that check only applies to entries that are not directories. So nothing of the item should be able to reach the entry, yet it does. I'll give `openMade` a `throughLink` flag that defaults to false and follow only when the type is S_IFDIR and the flag is set. Also, a directory's translated name ends in '/', which follows a final link on its own, so when not following I'll strip trailing slashes, keeping a lone "/".

In `ProcessRestoredExtentFile`, the caller passes `stands && S_ISLNK(entry.st_mode)`, which keeps the existing behaviour for a user's link that stood there before. The symlink test, looped over two cases, becomes parameterised over symlink and directory items, swapped for a hard link, a FIFO, or a link to a directory outside. Each case pins that the item fails, the outside entry is left as it was, and the other items are restored.